When a start cannot finish a noted, cut recording because the system refuses it (the file may grow no larger, the disk is full, or the disk is read-only), the note stays and a later start finishes the recording. That later start only reports that it finished the cut recording, with its frame count and whether it was entered in the alarm list. It does not say that an earlier start already tried, when that was, or what stopped it. The box and trace.log should carry that history, so whoever reads them can link the late finish to the earlier disk trouble.

Today, when a start meets a refusal, `Keep` leaves the note exactly as it was and `Tell` words the box from the refusal table, `kRefusals`. It matches the errno to a `why` phrase and a `until` phrase, or falls back to `strerror`. The note itself carries nothing about the attempt. So when the disk later takes writes, the finishing start has no record that anyone tried before. Its box says only "(1 frame, entered in the alarm list)", and trace.log says "(1 frame)". The information is lost because it is never written down, not because it is badly worded.

My plan is to give `RecordingNote` an optional `StartLeft` holding the seconds since the epoch and the refusal's errno. I store the errno rather than the text, so the later start words it through the same table. I pull the errno-to-phrase lookup out of `Tell` into a `Because` helper, so the "as …" wording is shared by both messages. An errno the table does not know becomes "the system refused: " plus `strerror`. An `EarlierStart` helper renders "the start of YYYY-MM-DD HH:MM could not finish it, as …". If `localtime_r` or `strftime` fails, it says "an earlier run" instead of a date. Only the first refusing start is recorded: `Keep` marks the note only when `error != 0` and no mark exists yet. Repeated failed starts should not push the date forward and hide when the trouble began.

The note file needs a new line after the note, "LEFT seconds errno", following the same pattern as the identity line so a program from before simply drops it. `ParseAll` currently reads at most one follow-up line and then resets `noteBefore`. It has to keep reading lines that describe the note until one does not parse as either an identity or a left mark. `Recovery` has to keep a reference to the notes plus a parallel `marks` vector. `RemoveRecordingNotes` must take those marks and rewrite the file even when nothing is done, since it currently returns early in that case. Other callers of that function probably need the new argument too; I'll check them.

There are a few edge cases. A note with no mark must render to nothing, so a crash-only recovery reads as before. Marks must survive a rewrite by another copy sharing the folder, because it adds or takes out only its own notes. A refusal with `error == 0` (the `until`-only path) should not mark the note, since there is no errno to explain it with.

In the `RefusingDisk` test, `ToldAndFinishedLater` takes the expected errno and the expected "because" phrase for each case: `EFBIG` for the size limit, `ENOSPC` for the full disk, `EROFS` for read-only. After the refused start, the single note must equal the original once its `left` is taken out with `std::exchange`. Its `left.error` must match, and its seconds must fall between `std::time` readings taken before and after. Bracketing the time like this avoids any flakiness from the clock.

For the finishing start, the test builds the expected date itself from the stored seconds, using the same `localtime_r` and "%Y-%m-%d %H:%M" format. That way the test pins the exact wording without guessing the minute. It then checks both the box text and the trace.log line, and that the note is gone. I'll also print the last message when the message count is wrong, to make failures readable. This needs `<array>`, `<ctime>` and `<utility>` in the test.